When an instrument profile is given, the peak width function adds the instrument spread at the peak, but it is not told which wavelength lines are in use. The spread should be evaluated at the peak's angle under the current lines' mean wavelength, so widths follow the actual radiation.

Today hwb takes the profile, the peak kind, an index and the PeakSet, and returns a full width in 1/d. When the profile is not null it adds the instrument spread in quadrature. That spread depends on the diffraction angle, which needs a wavelength to be derived from the 1/d position. The signature does not carry one, so the lines in use cannot reach the calculation. I will pass the Wavelengths by const reference. The function only reads them, and a reference makes the caller always supply them. The angle is then taken from the peak position and the mean wavelength of those lines.

The header only needs these types by reference or pointer, so I can forward-declare Wavelengths and core::Radiation instead of including velmora.hpp and lam.hpp. I still need to check that every other use of these types in the header is by reference or pointer. The implementation file, and any caller that relied on those includes coming in through this header, will need to include them directly. Every hwb caller must pass the current lines.

One edge case: a peak whose 1/d times the mean wavelength over two exceeds one has no real angle, and the code must handle it rather than produce a NaN. Tests should show that with a null profile the width is unchanged, and that with a profile the added spread moves as the mean wavelength changes.